The camera-priority and audio-tap detection paths each repeat the same logic for ranking process candidates. That logic picks the highest priority, keeps the earlier candidate on ties, and logs the winner. It should live in one place, so the two paths can't drift apart and the ranking can be tested on its own.

Right now the DeviceMonitor header defines the ProcessCandidate struct next to DeviceMonitorPlatform. detectCameraProcessByPriority and detectAudioTapProcess each finish with identical code. They stable_sort by descending priority, return nothing when the list is empty, log the top candidate's name and priority after a path-specific prefix, and build a ProcessInfo from it. Only the log prefix differs. I'm moving the struct into its own detection header and adding a free function, topCandidate, that takes the vector by value along with the prefix. A DeviceMonitor member would be the other option, but the ranking needs no monitor state, and a free function keeps it testable on its own. This header then includes the new one, so existing users of ProcessCandidate still compile.

stable_sort has to stay, because ties must keep the platform's order. The log text must also come out exactly as before. A test should check three things: the result is empty for an empty list, the first of equal-priority candidates wins, and the fields map onto ProcessInfo. The build files probably need to list the new source.